A process that waits on its input for either a wake-up or new data does not notice when the reader of its output pipe goes away. It keeps blocking until more input or a wake-up arrives. We want the wait to also end as soon as the output's reader disappears, so the process can stop promptly instead of hanging.

Today `waitEither` polls two descriptors for POLLIN and returns the index of the first with POLLIN, POLLHUP or POLLERR set. It returns -1 on timeout or failure, and index 0 wins a tie because callers put their interruption descriptor there. Nothing watches the output side, so a pipe whose reader has exited goes unseen until something else wakes the poll. I am replacing it with `waitForAny(wake, output, fd, timeout)`, which polls three descriptors. The output is registered with events 0, so poll reports only POLLERR or POLLHUP on it, which is exactly the "reader gone" signal.

A single index cannot express that several conditions fire together, so the function returns a `Woken` struct with three flags. The caller then decides priority instead of relying on a hard-coded first-wins rule. Any of the three may be passed as -1, since poll skips a negative fd. On timeout or failure all flags stay false. EINTR still retries. Callers of `waitEither` and the header declaration need updating, and I still need to check how callers prioritise wake over the other two. Tests should cover each flag alone, a closed pipe reader setting `outputGone`, simultaneous readiness, -1 descriptors, and timeout returning all false.